The plan's CSV export copies the window's tables as they read on screen. Figures carry their units and display formatting, so a spreadsheet cannot add them up, and the file does not make a clean table to fill in and read back as camera groups. The CSV should hold its own tables: plain numbers in their own columns, with units in the headings or in a column of their own. A plan with no groups should still export the hand-over fields and the groups' headings, as a template to fill in. The clipboard copy keeps the window's texts.

The export tests here build a PlanReport, run it through PlanCsv and PlanClipboardText, and read the result back. Today csvReadsBackAsTheDocument finds document.groups.headings in the CSV rows and compares each following row with document.groups.rows, then checks document.layouts with the "所选" mark column. That only passes because the CSV writer reuses the window's own PlanTable cells. Those cells are display strings, so a spreadsheet cannot sum them, and an importer would have to strip units out of them.

The fix keeps the window's tables as they are and gives the report separate tables that the CSV writes: csvGroups, csvRecorders, csvOrder and csvLayouts. In those tables every figure is a plain number and units live in the headings or in their own column. I prefer this to changing document.groups and the other window tables in place. The clipboard copy is meant to paste what the window shows, and noMarkColumnWithoutAChosenLayout still checks the copy against document.layouts, so the two outputs need to diverge. The cost is that the report now holds two versions of each table, and every test that checks the CSV has to point at the CSV version.

In this test file, MarkedLayoutRows has to work on a bare PlanTable so I can pass it document.csvLayouts. I keep a PlanReport overload that forwards document.layouts, so callers that still mean the window's table keep working. csvReadsBackAsTheDocument switches to csvGroups and csvLayouts. It still expects the "摄像头分组" title row right before the headings, one row per group, and "合计" at the start of the row at groups plus the csvGroups row count. It also gains a negative check: the first row of the window's groups table, read as text, must not appear in the CSV. Without that check, a writer that kept emitting the window's cells would still pass whenever the two tables happened to match. noMarkColumnWithoutAChosenLayout now clears markedRow on both layout tables, because the CSV reads csvLayouts.markedRow. Leaving it set there would add the mark column back and break the point of the test.

The new edge case is a plan with no groups. The report comment says csvGroups then has no rows, not even the total, so the CSV ends with the section title and the headings. A person fills in a spreadsheet from that and imports it. planWithoutGroupsExportsTheTemplate builds a SitePlan with only a customer and calls MakePlanReport with no figures on a fixed date. It then pins the exact shape: 8 rows in all, the customer pair at row 1, the "摄像头分组" title at row 6, and the group headings at row 7. Pinning the row count catches any stray total row or empty recorder and layout sections that would spoil the template.

For that last comparison the test needs the exact headings the CSV writes for groups when there is no document to take them from. I'll use CsvGroupHeadingsForTest and probably expose it from the export code for tests only, so the expected value doesn't become a second hand-kept copy of the header list.

Elsewhere, the order and recorder tests have to move to csvOrder and csvRecorders for the CSV side. In the CSV the recorders come before the order list, while the copy keeps the order list first. The CSV writer itself needs to write the csv tables. The group import tests should confirm that the exported plan reads back as the same groups.